The project round-trip tests build their sample project by hand, field by field. Each theme spells out its shown flag, colour, size, selection layer, labels, scale range and gradation as separate assignments, and each view sets its window, record and extent one by one. The fixture is long and hard to check against what it is meant to describe. Other UI tests also keep private copies of the same click-tracking and WKT-number helpers. The sample project should describe exactly the same three views and eight themes as today, in a form short enough to read and compare at a glance.

Today composed() makes a project::Project and sets its name, saved path, main window, global colours and a ramp of toolbar colours. It then builds three views: a UTM view with five themes, a survey-plane view with one, and a decimal lat/long view with two. Every theme but hidden starts from projtest::theme(kind, name, layer, file), and then about half a dozen lines set Shown, SymColor, SymSize, SelLayer, the label fields, MinScale/MaxScale or the gradation fields. Almost all of the function is these assignments. What the theme is for, such as "labelled, always in range" or "graded on NAME", gets buried in them.

The fix is to name the groups of fields the assignments keep repeating. I plan to have theme take the selection layer as an optional fifth argument. symbol(t, color, size, style, shown) covers the symbol fields and the Shown flag. labels(t, field, font, size, color, bold, italic) covers labelling, scales(t, min, max) the scale range, and gradation(t, on, field, count, file, top, bottom) the graded colours. view(window, record, extent, themes) builds a View in one expression, which lets the views become const. The project-level setup (name, colours, toolbar ramp) goes into fieldSurvey(path, mainWindow), because other project tests probably want the same base project with a different saved path or window. I keep these helpers in the shared projtest namespace instead of as fixture members. The sibling UI tests are moving their duplicated trackClicks, ctrlRight, mapXY and WKT numbers helpers into shared places at the same time (numbers into shpwtest, the others taking the MAPF), so the pattern matches.

A few odd fields stay as plain assignments instead of growing more helpers: roads.SelFlags, the OutColor of parcels and lots, and image.Shown, since image has no other symbol settings. The hidden theme is still a copy of parcels with its name, selection layer, colour and GradOn overridden. Its scale range goes through scales(hidden, 1e13, 1e12), and the comment about it being taken off after each drawing stays. The off theme only needs a name, file and layer, so it becomes a const theme(...) with no symbol call, which keeps it not shown, as before.

The main risk is that the data changes without anyone noticing. Some themes never set SymStyle before: roads, parcels, lots and blocks. symbol now passes 0 for all of them. That only preserves the old data if the theme helper's default SymStyle is 0, so I need to check it. The image theme gets no selection layer, so the fifth argument's default has to equal whatever theme left SelLayer as before, probably empty. For points, labels(..., 1) must set LabelBold and leave italic off. For lots, the arguments 0 and 1 must give italic without bold. The parameter order of the label and gradation helpers matters because the values are bare ints, so I'll read each call against the old assignments. MinScale comes before MaxScale, as the points range of 1e12 then 1 shows.

The other UI tests need updates too. They should use trackClicksOnMap, ctrlRightClickOnMap, mapXY(*w, ...) and shpwtest::numbers in place of their local copies, and the shared header needs <vector> for numbers.

No new test is needed here. The existing round-trip tests that use composed() are the check: they should pass unchanged against the same saved and reloaded content. If any expectation reads a field that a helper now sets differently, such as SymStyle or a default SelLayer, that failure points straight to a mismatch I need to fix in the helper, not in the expectation.